The sparse solver's entry points set their error returns (ier) as bare negative numbers such as -101 and -102. Nothing ties a number to its meaning or its phase. Readers, and callers checking ier, should be able to see at a glance which failure each code stands for, without the values changing.

In xdslin, a nonpositive neqns sets ier to -102, and a work array shorter than 10 * xisl2d(neqns + 1) + 200 sets it to -101. xdslim and xdslif use the same kind of literals, for example -100 for the wrong stage, -106 for bad structure, -109 for a bad matrix code and -110 for I/O. The codes follow a pattern: each phase owns a band of one hundred, -x00 means a call in the wrong stage and -x01 means too little work space. That pattern lives only in people's heads and in the Fortran-style message text.

I'm giving the codes names in a shared header, as an i32-backed enum inside an err namespace next to the xdslin declaration. That way every entry point and every caller can use them. I keep the values exactly as they are, so existing callers that compare against numbers still work. That is also what a test should check: neqns = 0 still returns -102, and a small lwork still returns -101. In xdslin only the two assignments change. The fatal calls and the stage-failed marking stay as they are. xdslim and xdslif get the same treatment, along with their numeric work-control slots. Other entries that still use literals probably need to be checked too.